The queue table in the studio goes wrong when a program's line numbers do not match its position in the program. This happens when the "#" column shows the file's own line numbers, for example when blank or comment-only lines are skipped. "Resume from this line" on a row then resumes from the wrong place. Rows that share a number can also collide in the UI. Resuming should start at the row the user actually clicked.

At present `row` takes only the `ProgramLine`. It uses `line.number` for two things. It is the ImGui ID pushed for the row, and `line.number - 1` becomes the program index passed to `requestResumeDialog`. That works only if `number` is always the index plus one. Elsewhere `number` is treated as the file's own line number. `fileLineName`, the job-continued log and `abandonInterlude` now read `programLines[i].number` for display and fall back to `index + 1` only when it is unknown. So `number` can run ahead of the index, and resuming from `number - 1` would pick a later line. If two entries ever share a number, or carry a zero, their popup IDs also collide.

The fix is to give `row` the program index. `queueTable` already has it as `first + i` from the clipper, the same value it compares against `target` for scrolling. I use that index for `PushID` and for the resume request, and keep `line.number` for the visible label and the recorded item name. Deriving the index by searching for the number would be fragile, so I don't. A test should load a program whose line numbers skip ahead, choose "resume from this line" on a later row, and check that the resume dialog receives that row's index, not its file number minus one.